The signal generator on the instrument never actually sounds. At startup the playback step does nothing, so the generator's frequency and amplitude controls have no effect on the sound card output. The amplitude list's "  vypnuto" (off) entry also does nothing. What is wanted is a mono 16-bit sine at 44100 frames/s playing continuously for the life of the window, following the generator settings. Choosing "off" should silence it, and choosing any range should bring it back. Measurements that need a known stimulus depend on this output.

Right now Instrument owns only AudioIn1, and StartPlayback in the form is an empty stub. ComboBox7Click indexes kAmplitudeRanges for items 0..6 and returns early for item 7, so "off" leaves no trace anywhere. I am adding an output component, AudioOut1, beside AudioIn1. It is declared after the generator state its fill handler reads, for the same reason AudioIn1 is: it must be destroyed, and its device closed, before that state goes. The constructor sets buffer size, count, frame rate, stereo and quantization, and wires OnFillBuffer and OnStart, following the AudioIn1 pattern. Each buffer is 22000 bytes, which is 11000 mono frames, and there are four of them.

Off becomes a separate GeneratorOff flag rather than a zero amplitude. That way the range, the scroll bar and the mV read-out stay as they are, and picking any range restores the previous level. The flag is set before the bounds check in ComboBox7Click, so item 7 sets it even though the function still returns early. StartPlayback is renamed StartGenerator and calls StartDevice, with one retry. A second failure is deliberately left unreported because the scope still works without the generator.

On the audio side, the pool check inside TAudioIn::OpenDevice moves into a shared TWaveIO::PoolReady. Guarded moves into its own header so the output component can reuse both. Tests should pin down three things: AudioOut1 is configured mono 16-bit 44100 with 4 x 22000 bytes, the fill handler never reports running out of data, and item 7 silences the output while a later range selection un-silences it without changing the amplitude.